Renderers that lay themselves out, such as those that report no fixed columns, get the header and footer only as visual lines that are already prepared, wrapped and split. They need the section's cells as filtered but not yet prepared, so they can lay those cells out whole, as they already do for body rows.

Right now prepareSection checks the converted cells and logs a warning if conversion failed. Otherwise it runs applyFilters and hands the result straight to prepareContent, so the table stores only the prepared lines in headers_ and footers_. Once the cells are split into visual lines, a renderer that lays itself out cannot recover the original cell texts. The layout path for such renderers, where ctx.ownLayout holds, builds its header and footer from those filtered cells through prepareWholeSection, so the table has to keep them.

I plan to give prepareSection an out-parameter that receives a copy of the cells after filtering, and to pass headerCells_ or footerCells_ from setHeader and setFooter. I am choosing this over re-converting or filtering again later because filters should run only once. The parameter is cleared first, so a conversion failure leaves it empty rather than holding the previous section, which mirrors the empty CellLines returned in that case. The streamed footer goes through streamFooter instead, so footerCells_ is not set on that path, and I still need to check whether that path matters for own-layout renderers. Tests should cover a header that is filtered and then taken whole by a renderer that lays itself out, and a failed conversion that leaves the kept cells empty.